The plug-in's periodic housekeeping only runs when the host remembers to send idle calls, and many hosts stop doing that, for instance while the editor is closed. Housekeeping should keep running on its own in the background on the real clock, still at most once per 50 ms across all instances and editors. Host user-interface calls and the tests must never run alongside it.

Right now `idleAllInstances` runs only when the host calls it. It decides whether to do housekeeping by comparing the time it is given with the last run, and returns true when it does run. The registration test passes a fixed `t = 1000000` and then checks the 50 ms gating at t+10, t+49 and t+50. I am going to add an idle worker that calls the same routine on the real clock from `AEffGUIEditor::getTicks`. Once that exists, a fixed timestamp is unreliable. The worker's last run is stamped with real ticks, so a made-up t may appear to be in the past or fall inside the 50 ms window. The test therefore needs t taken from the real clock plus a margin, `getTicks() + 1000`, which is ahead of any run the worker can have recorded. The first call should then return true, and the test should now assert that too.

Host-thread calls and the worker have to be serialised. I plan a static `processLock()` returning a recursive mutex. It is recursive because a host call made under the lock can probably re-enter code that takes it again. The registration test holds the lock for the whole gating sequence so the worker cannot slip in a run between the checks. The fixture does the same, since its tests touch `synth()` and the editor directly, the way the host's UI thread does. The fixture's lock member must be declared after `plugin`. Members are destroyed in reverse order, so the lock is released first. That ordering matters because the plug-in's destructor waits for the worker, and destroying the plug-in while still holding the lock would deadlock.